A screen reader user playing a match learns nothing spoken about what happens on the board. Nobody tells them who moved where and how many discs flipped, who passed, or the final result with its disc counts and score. They need that spoken to follow the game.

Today the match rules only build visual captions: ResultCaption for the result and ScoreCaption for the score. The flow places discs through board_.PlaceAndFlip and shows a "パスです!" notice. Nothing is handed to a screen reader. I want pure text builders next to the captions, one each for a move, a pass and the result. Then MatchFlow can call view_.Announce with them. Keeping the strings here rather than inline in the flow makes them testable without a view. The move text names the square through SquareName from board_cursor.h, so the chess-like naming matches whatever the cursor already speaks.

The result caption can contain newlines for layout, so I drop the '\n' characters rather than let them break up the spoken line. An empty score string adds no trailing "、". The flow has to compute the number of flipped discs as count after, minus count before, minus one for the placed disc. PassNotice now needs to know who passed. Tests should pin down the exact move wording, that caption newlines are removed, and that an empty score adds nothing.